When a category rename or delete is refused because someone else has changed or deleted the row in the meantime, the explanation in the "category not saved" warning is in English ("changed" / "deleted"). Our users work in Chinese, so they see an explanation they may not understand exactly when they most need it. The reason part should read in Chinese: 别人已经修改了它 when the row was modified, and 别人已经删除了它 when it was removed. The error kind reported to callers should stay the same.

Today, when `SaveGroup` finds that the stored row no longer matches, it fails. For a modified row, `LastFailure()` returns `TErrorKind::RowChanged`; for a missing row it returns `TErrorKind::RowDeleted`. It then logs a warning of the form "category not saved (operation N, id 'X'): …", and the reason text after the colon contains the English words "changed" or "deleted". That reason text probably comes from wherever the conflict error kinds are turned into human-readable descriptions. That mapping is what I need to find and change, not the warning prefix itself.

I'll swap the two conflict descriptions for the Chinese sentences 别人已经修改了它 and 别人已经删除了它. I could route them through `tr()` and a translation file instead, but then the text depends on which translator is loaded at runtime, and the tests would need to load one. For now I want the message fixed at the source. I have to check that these sources are compiled as UTF-8, which probably means `/utf-8` or an equivalent flag on MSVC. Otherwise the literals would be mangled both in the message and in the test regex. The English prefix, with its operation number and id, stays as it is. That keeps logs greppable, and the tests still anchor on it.

The tests should pin down three cases. A rename against a row changed underneath must produce the modified-row sentence. A delete against a changed row must produce the same sentence. A delete of a row that no longer exists must produce the deleted-row sentence. In all three, `LastFailure()` must still report `RowChanged` or `RowDeleted` as before, so callers that branch on the error kind are unaffected.